Copying a large selection to the clipboard becomes very slow once the grid has been sorted. Copying the same cells before sorting is quick. Copy should take about as long either way, and the clipboard text must not change: same cells, tabs, line feeds and trailing NUL.

A second problem: when a drag-and-drop or paste cannot place every field of the incoming text, the grid gives the source no sign of it. On a move, the source may then delete data that never arrived. The grid should record this so the drop can be reported as a copy, not a move.

Today SelectionText hands cliptext::BuildCopyText the shown rows in ascending order. The lambda reads each cell through GetCell, checks CELL_SELECTED, and appends StoredText for a plain CGridCell or GetText for any other cell. In a freshly filled grid, row order matches allocation order. After a sort, the row arrays point at cells scattered across memory, so nearly every cell read probably misses the cache. RowsInMemoryOrder already gives me rows sorted by where they lie. It now keys on a row's first cell rather than its array, which is the address that matters here.

I keep the current path whenever RowsInMemoryOrder(minRow, maxRow) comes back already sorted, so an unsorted grid pays only for that call and check. Otherwise I map each row in the range to its index in `rows`. Rows that are not shown keep a marker value and are skipped. I then collect visit indexes in memory order and call BuildCopyTextVisiting. That function writes the lines in the order they are read, then copies each one to its place, which is a sequential copy of bytes. I rejected building one string per row and joining them afterwards, because that adds an allocation per row. Reordering the cells themselves in memory after a sort would touch far more code. The appendCell lambda gets pulled out so both paths share it.

For paste, PasteTextAt clears a flag at its start and sets it whenever a parsed field falls outside the branch that writes the cell. The flag is reset per call, so a failure in one paste does not carry over into the next. The drop side presumably reads this flag to answer DROPEFFECT_COPY instead of a move; I still need to check that wiring where the drop effect is reported.

Tests should pin down that the visiting builder gives byte-identical text to BuildCopyText for any visit order, such as backwards or rotated. The cases should include lines of differing lengths, a hidden last row whose line feed stays, a hidden middle row, unselected cells inside the block, and the trailing NUL. A paste test that runs past the grid's edge should show the flag set.